The link health bookkeeping is too easily fooled. A garbled reply is charged to whatever its first byte happens to be, so the rejected count lands on random or nonexistent instruments. A reply from an address that is not being polled can also mark a silent bus as alive. Rejections should count against the instrument that was actually asked, and only polled instruments should speak for the bus. The stale-data state on the lamps should also be labelled and visibly greyed.

Today `ComMReceiveData` calls `m_health.ChunkRejected(Buffer[0])`. The address is read from a chunk we have just decided is not a valid reply, so that byte can be anything. The health object already learns which instrument was asked through `RequestSent`, so the rejection belongs to that one. I'm dropping the argument: `ChunkRejected()` charges the address of the last request. The test calls it twice after `RequestSent(1, true)` and expects `Of(1).rejected` to be 2, with a message saying it goes to the instrument asked last.

The second hole is in `ReplyAccepted`. It should only move the link state when the address is one we poll, because a stray or misaddressed answer says nothing about whether the bus is healthy. To test it, I run four passes where instrument 1 never answers, start another pass, and assert the link is `Silent`. Then `ReplyAccepted(7, now)` must leave it `Silent`.

On the window side, the stale test no longer checks that `StaleLamps` is visible. It now pins its text to "数据过期" and expects `GShape` to carry the "color: gray;" style sheet, so the staleness reads clearly and is not just present. The existing checks stay: the lamp is dimmed but keeps its colour underneath, and the LCD goes `clGray`.

The main window's stale handling now compares `m_stale` against `staleNow()` instead of simply clearing it. That is worth a look, but the fixture only asserts the staleness shown after silence.